The sound fingerprint cannot tell apart two sounds that differ only in stereo or only in rhythm. A stereo echo or widener looks the same as its mono source. A gate in eighths looks the same as one in sixteenths, because the coarse time slices average the pattern away. The factory-bank and sub-preset tests therefore call such programs alike when they clearly sound different. The comparison needs to notice stereo width and rhythm, and it should still ignore overall level.

Today TFingerprint holds kSegments × kBands cells of energy in log bands, in dB relative to the loudest cell and floored at kFloorDb. Spectra sums the left and right power in each bin, so anything that only moves sound between the channels disappears. Eight segments over a sound cannot resolve a gate pattern either. Both sides of an eighth/sixteenth pair spend half their time silent in every slice, so the distance comes out small. FingerprintDistance is the only thing the tests compare, apart from loudness and the count of changed settings.

For stereo I'll have Spectra also report the power of (L − R)/2. The fingerprint then carries a second block of cells for the side signal. It should be in dB relative to the loudest cell of the whole sound, not its own maximum, so that mono stays at the floor and a small side signal counts as small. FingerprintDistance stays an RMS over one half's cell count. The side half then adds distance only where the two sounds actually differ in stereo. Every caller of Spectra has to take the extra argument, including MeasureSound, which ignores it.

For rhythm I could just add more segments. That would make every band noisier, though, and it mixes two questions into one number. Instead I'll keep a separate per-frame level envelope (23 ms steps, the hop), relative to its loudest step and floored. EnvelopeDistance is an RMS over the shorter envelope, so sounds of different length still compare. The tests then treat two sounds as alike only if both distances stay under their thresholds. Unit tests should pin three things: a delayed right channel moves the fingerprint well apart, identical gates give exactly zero envelope distance, and 4 Hz against 8 Hz gates give a large one.